The crt layer classifies wide characters for case and whitespace. It has no graphic or alphanumeric test that follows the same rules. Callers that need "is this a printable, non-blank character" or "is this a letter or digit" would fall back to the platform functions. Those answer according to the process locale rather than our own C/UTF-8 state. We want both checks to behave like iswspace: strict ASCII in the "C" state, and Unicode-aware once a UTF-8 locale is set.

In crt today, iswspace checks State().utf8 and, for code points above 0x7F, asks iswspace_l with UnicodeLocale(). Otherwise it uses the ASCII-only IsAsciiSpace. I want iswgraph and iswalnum to follow exactly that pattern rather than forwarding to the platform's iswgraph/iswalnum. Forwarding would make results depend on whatever locale the process happens to carry, and the tests would become machine-dependent. On the ASCII side I'll add IsAsciiGraph, meaning strictly between space and 0x7F, and IsAsciiAlnum, built from the existing upper/lower helpers plus digits. I'll declare both in the header next to iswspace, with a short comment on what graphic means.

The test should pin down both states. In the default state, 'a' and '~' are graphic, while space and DEL (0x7F) are not, and U+00E9 is neither graphic nor alphanumeric. Underscore is not alphanumeric. After setlocale(LC_CTYPE, "french"), U+00E9 becomes both. U+3000 is not graphic, and a lone surrogate 0xD800 is not graphic. U+4E00 counts as alphanumeric. No-break space is interesting: the Unicode tables probably class it as graphic but not alphanumeric, so I'll assert that. I'll also re-check plain space under UTF-8 so the ASCII branch still applies. Separately, a UTF-16 byte helper is being shared between the file and config tests, replacing the config test's narrower ASCII-only copy.